The type 15 correlation benchmark times 100,000 events spread evenly through the cylinder and nothing else. A laboratory fault's events look very different: most crowd into a thin zone and a few small patches. That clustered case is the one users actually load, and it can run much slower, yet no goal covers it. The only exact check also runs at 10,000 events, so a counting error that shows only at 100,000 would go unnoticed. I want a fault-like cloud timed against the same 10 s and 1.5 s goals, and exact, independent checks of the counts at full size for both clouds.

Today `Page` fills its document with 100,000 events from `ScatterInCylinder`. The benchmark draws that page on one thread and on eight. There are two kinds of checks. The first compares the page's curves against `DocumentCurves`, which uses the same counting, so it only shows that the page and the document take the same events and that the thread count changes nothing. The second, `CheckAgainstPairCount`, compares the q = 2 curve against a direct count of pairs, but only on a separate 10,000-event page. So at 100,000 events nothing independent checks the counts. And the even cloud is the easy case for the cost: each event has few neighbours at small radii, and few pairs sit within an event spacing of a radius.

For the clustered case I'll use `ScatterInFault`. Nine in ten of its points lie in a zone 2 mm thick, and half of those fall in five nuclei 1.5 mm in radius. Inside the nuclei the density is very high, so many pairs sit near the small radii. That is the load that can break the time goals. `Page` takes a cloud index, and `g_large` becomes a pair. The benchmark runs the product of cloud and thread count, interleaved as before, so each median still comes from repetitions mixed with the other configurations. The reporter names change to `cloud:N/threads:T`, and the lookup in `main` has to build exactly that string, or `Seconds` will find nothing.

For an exact check at full size, a full direct pair count is out: it would take about five billion distances per cloud. Instead I'll take the neighbour histograms themselves from `NeighbourHistograms`. I still need to confirm its signature: doubles for x, y, z, the count, and a row-major table of kRadii + 1 bins per event. I then draw 64 events at random with a fixed seed per cloud and count their pairs against every other event directly. That costs about 6.4 million distances per cloud, which is cheap. The bins must match the page's definition exactly: a squared distance in (r_{k-1}^2, r_k^2], with the last bin for anything beyond r_40. I compute r_k^2 as the square of 10^(0.05k). I still need to check that the page squares the same expression, or a pair lying exactly on a boundary could land in different bins.

The second new check ties the histograms to the drawn curve. I sum each event's cumulative share of neighbours within each radius plainly, divide by n, and take log10 with the 1e-8 floor. Then I compare that against the page's q = 2 row with a tolerance of 1e-9. The floor and the buffer layout (row 2 at offset 2·kRadii) probably match what `WorstPairCountDifference` already assumes, but I'll confirm.

There is an edge case in `CheckAgainstDocument`. It used to rely on a separate check that the reference was non-empty. An empty reference with empty curves would have passed vacuously. Now it rejects an empty reference itself and says that the document did not take all the events. `CheckAgainstPairCount` takes a cloud index and builds its own 10,000-event page of that cloud. All the messages name the cloud, so a failure says which one.

Each goal rests on its own cloud's pair checks and on that thread count's curves. A failure in the fault cloud therefore doesn't mark the even cloud's goals unmet, though the exit code still reports it. The header comment needs rewriting to describe both clouds and the new checks. The thing to pin down is that the sampled rows match bin for bin, with no tolerance, and that the curves match the plain sum within 1e-9, for both clouds.